Attribute values written into the document body, such as font names, colours and field codes, do not always read back as they were set. A tab or line end inside such a value comes back as a space when the file is read. Every value should round-trip exactly, including quotes, markup characters and tabs. The only exception is characters XML 1.0 cannot carry, which should be dropped.

Today `escaped` runs `xmlSafe` and then `toHtmlEscaped`, and `valueMarkup` wraps the result in a `w:val` attribute. That handles ampersands, angle brackets and double quotes. It writes tabs, line feeds and carriage returns as they are, though. Inside an attribute, a reader normalises those characters to spaces, so a font name or field instruction holding a tab is silently changed. The fix is to emit them as the character references `&#9;`, `&#10;` and `&#13;`. I'd rather have one routine that does the markup escaping and the `xmlSafe`-style dropping in a single pass than layer a third transformation on top of the existing two. Using it for element text too costs nothing, because a character reference for a tab reads back as a tab there as well. It also lets me append straight into the markup being built, so the run-property and `w:val` writers stop creating a temporary string per escaped value. Those writers then become append-style helpers, with overloads for literal and numeric values.

The test should set one awkward string as both a font name and a field code. That string should hold double quotes, an ampersand, angle brackets, a control character (`\x01`), a tab and apostrophes, and the colour should contain a quote. The test must check that each of `ascii`, `hAnsi` and `cs` on `rFonts` reads back with only the control character gone. It should also cover `color`'s `val`, `fldSimple`'s `instr`, and the text of `instrText` from the complex field.